The program that generates our icon and picture files has two separate routines for rendering and saving a PNG. One handles the square toolbar and item icons. The other is a near-identical copy of the same body, hard-wired to 104 × 36 for the calculation dialog's list pictures. Any fix to the save path, such as the fill, antialiasing, or the "wrote"/"FAILED" report, has to be made twice, and the two copies can quietly drift apart. I want one rendering-and-saving path that serves every image size, with every output file staying exactly as it is today.

Today the generator's Save takes a path, a single int size and a Draw callback. It builds a square QImage in Format_ARGB32, fills it transparent, turns on antialiasing, runs the callback, saves as PNG and prints "wrote" or "FAILED" with the path. SaveEntry repeats every one of those steps, except that its image is 104 by 36. It has to, because Save can only express squares. That is the only reason the duplicate exists, so the real fix is to let Save describe any rectangle.

I'll change Save's size parameter from int to QSize and build the image with the QImage(QSize, Format) constructor. That needs an include for QSize. SaveEntry then shrinks to a single call, Save(path, QSize(104, 36), draw), which keeps its name and the comment about the calculation dialog's 104 x 36 pictures. I considered adding a second int for height, or an overload. QSize is simpler, because it is exactly what QImage takes, and every call site then states the full dimensions rather than relying on an implied square. I'll keep SaveEntry as a named wrapper rather than inlining QSize(104, 36) at every entry call. The dimension stays in one place and the callers read the same as before.

Every existing Save call in main has to change with it. These are cut, copy, paste, new, open, save, print and view at QSize(16, 16), item16 at QSize(16, 16), and item32 at QSize(32, 32). The Pipe lambdas still receive their own 16 or 32 argument, so I need to keep that value in step with the QSize by hand. An item32 call with a mismatched size would still compile. This is a small helper program, so changing the signature rather than keeping an int overload is fine. Any other caller of Save in the file will fail to compile and point itself out.

Nothing visible should change. The fill, render hint, PNG format and console message are now shared rather than copied, and the entry images come out at the same size with the same settings. A useful check is to run the generator before and after and compare the produced files byte for byte, including the geometry entry pictures. It should also confirm that the "wrote"/"FAILED" output and the combined ok result are unchanged. The related app-side work, where the main form and printing form stop building their LargeImages and SmallImages lists separately and share a helper, is separate in-app deduplication. Nothing in this generator depends on it.